Exporting the search history builds the whole result table and the whole export text in memory before anything reaches the file, so a long history uses a great deal of memory. The export should be written as the rows come, with exactly the same file bytes.

Today the export path gets the whole table, builds the text with BuildExportText, and passes it through ToFileBytes, which turns it into GBK with CR LF line ends. I want a writer that takes rows one by one from the statement and hands the file bytes to a sink in pieces of about a megabyte. It writes the header when built, the rows as they come, and the final total when finished. With no rows, it adds the not-found note, in both the HTML and the separator form. Converting each small fragment with ToFileBytes is fine if that conversion works character by character; I'll check that it does. Fragments with no line feed and no byte at or above 0x80 can be copied as they are. When the sink returns false, ok_ stays false, no later piece is handed on, and Finish reports the failure.

The dialog's export has to use the store's row-by-row query with this writer and a QSaveFile sink, and it must not commit a file that failed part way. That probably means opening the file lazily and cancelling on failure; it needs a look. Tests should check that the streamed bytes equal ToFileBytes(BuildExportText()) for an empty table, Chinese text, markup, and both separators. They should also cover a sink that refuses a piece.